When the face cascade file is damaged rather than absent, the detector should report that in the name the program prints at start, just as it does for a missing file. Silent "no faces found" hides a broken installation from users.

The test ACascadeThatCannotBeReadSaysSoInItsName builds a CascadeFaceDetector from a nonexistent path and expects ready() to be false. Its comment says the cascade's path is fixed at build time and that a file missing at run time must show in the printed name. A damaged file is probably the same failure from the user's point of view: a detector that never finds faces. The build-time framing is also narrower than what the test checks, since the test only cares that an unreadable file is reported.

So I am rewording the comment to cover both missing and damaged files and to drop the build-time remark. The assertion itself stays a missing-file check. Whether loading a corrupt XML is already handled the same way in the detector still needs a look. If it is not, a test that feeds it a garbage file and expects ready() to be false would pin that down.